The chart's time axis labels are poor. The marks sit at even shares of the axis, so they land on odd times and not on round hours, days, Mondays, months or years. A single format per zoom level also means that a view of a day or two either repeats the date on every label or never shows it. The axis should mark round wall-clock times. Where the marks are hours or minutes apart, each label should give the time, with the date under the first mark and under any mark where the day changes. Where the marks are days apart, the label should be the date alone. Every label must be drawn fully inside the chart.

Right now the chart relies on QDateTimeAxis for its marks. The axis spreads its ticks evenly across the range, and TemperatureChart already turns the axis' own labels transparent so that local time cannot shift the zone-free readings. The text is then drawn by a routine of ours, updateTimeLabels. One format is picked for the whole span by ChartRanges::timeLabelFormat: "yyyy" past two years, "MM.yyyy" past 120 days, "dd.MM.yyyy" past four days, "dd.MM hh:mm" past one day, and so on. The ticks fall at arbitrary instants, and in a view of a day and a half every label carries the date.

I want the axis to only map time to pixels. I will hide its labels and grid and set its tick count to 2. The marks will come from a new ChartRanges::timeTicks(shown, widthPixels, minPixels). It works out the smallest step that keeps labels at least minPixels apart. It then picks from fixed steps (seconds, minutes, hours, aligned on the epoch's midnight, with weeks starting on a Monday) and from calendar steps for months and years. Each tick carries a time string and a date string. The date is filled in on the first tick and wherever the day changes. When the steps are days or longer, the time string is left empty. Keeping this as a pure function means it can be tested without a scene.

One alternative is to keep the axis's own ticks and only improve the format. That would still leave the marks on unround instants. Another is to let Qt format the labels. That brings local time back, and spring-forward would lose an hour. Times stay as the logger's wall clock treated as UTC, so on 31 March the marks run 01:00 to 06:00 with no gap.

Edge cases to cover: an empty or non-finite span, and a zero width, both return no ticks. If a view would need more than 400 marks, the axis shows none. Views of seconds need "hh:mm:ss". A view crossing midnight must put the new date on the 00:00 mark. Spans of months and decades need month and year labels. In the chart itself, the bottom margin has to grow to hold two lines of labels. I will set it from the font height plus the label gap. The chart then draws its own mark lines, TickLength long, and simple text items below the plot area. applyView records the padded time range in m_axisTime so the placement uses the same range the axis shows. Tick positions also have to be refreshed when the plot area moves.

Tests: the range tests swap the format table for timeTicks_data, with expected "time|date" rows for hours across midnight, three days, 30 days of Mondays, the spring-forward night, ten minutes, ninety seconds, a year, and decades. In the chart window test I add timeAxisLabels. It collects the visible text items below the plot area and checks each one lies wholly inside the chart. The opening month should give at least three parseable dates. After setView to 36 hours, the labels should include 10.01.2024, 11.01.2024 and 00:00. For every tick from chart()->timeTicks(), the time should match hh:mm, and the date should be present only on the first tick or at midnight.

The existing check that the axes contain the view currently uses ChartFixture::ms on the axis min and max. That check has to switch to a helper that reads axis times on the same UTC scale, so I will use axisMs there. A screenshot of the hours view also gets saved.